The C++ sources are formatted inconsistently. Many short `if` and `for` bodies share a line with their condition. Some functions are squeezed onto a single line. Trailing comments, including the ones closing namespaces, sit two spaces after the code, and `switch` cases pack several labels onto one line. This makes the code harder to scan and makes later diffs noisy when someone touches a line. I want one uniform layout applied across the sources, including the sound mixer, with no change at all in behaviour.

Right now the sound code is written in a dense style. In `Sound::fromOgg` the read loop has `if (n == OV_HOLE) continue;` and `if (n == 0) break;` on single lines. The channel interleave is a `for` whose body is on the same line. The ten-minute cap shares its line with `break` and a trailing comment. `Sound::length()` is a one-line function. `SoundMixer::run`, `advance` and `dispatchCompletions` all use the same one-line guards. The anonymous namespace and `display` namespace closers use two spaces before `//`, as does the comment on the leaked `MixerState` singleton. None of this is wrong, but it doesn't match a single rule, and other files in the project show the same mix.

The cause is simply that the code was laid out by hand, or under looser settings, rather than by one agreed style. I'd rather settle it once than keep arguing it in review. I want a project-wide style where a conditional or loop body always goes on its own line and non-empty function bodies are never collapsed. Trailing comments should get a single space. Case labels in a `switch` should each stand alone with the statement below. I'll apply that in one pass over every affected file, not piecemeal as files get edited. Piecemeal would spread whitespace churn across unrelated behavioural changes and make blame less useful. A single formatting-only change keeps review trivial.

The other files need the same treatment in the same pass. The SDL key mapping switch in `keyCodeFor` expands into one case per line, with the shift, ctrl and alt pairs stacked. The Bezier loops split. The asset library's `programFolder`, constructor and manifest checks split. The asset type name table gets re-aligned to the new width, and a long return type gets broken before the qualified function name. I probably need to look over the rest of the tree too, so no file is left in the old style.

The edge cases are about keeping meaning intact while whitespace moves. Trailing comments must stay with the statement they describe. "ten minutes is plenty" belongs with the `break` after the `raw.size()` check, not with the `if`. The note that the `MixerState` pointer outlives the audio thread at exit must stay on the `new` line. Unbraced nested loops, like the interleave `for` inside the frame `for` and the final clamp loop under `if (out)`, must keep the same binding once split across lines. Indentation should make that more obvious, not less. The short lambda passed to `std::erase_if` can stay inline. The `if`/`else` in `programFolder` must keep its pairing.

No token should change anywhere: no reordering, no added braces, no renamed identifiers, and no altered string literals such as the "Cannot read sound" and "Broken sound data" messages. Because only whitespace and line breaks move, nothing else in the build should need adjusting. Still, I'll confirm that the formatter configuration is picked up consistently so future edits keep this layout.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. That covers sound decoding, mixing and completion dispatch, key-code mapping, Bezier evaluation and manifest loading, since none of their behaviour is meant to move. The useful thing to pin down going forward is a check that running the formatter over the sources produces no further changes. That way the style stays enforced rather than drifting back.